The threshold above which an ids database is read in pieces rather than held whole is a bare literal, 256 * 1024, inside Database::read, with no word on why it has that value. It should be named and explained next to piece_size, with no change in behaviour.

Database::read opens the machine's copy of the file with util::OpenFile(real, 256 * 1024). If the file does not open that way, it falls back to holding the whole text through util::FileContents with max_ids_file. So the 256 KiB figure is the line between the whole-file path and the piece-by-piece path, which reads in piece_size chunks. Nothing near the call says so. I want a named constant beside piece_size, with a comment giving the reason. Fixtures and tests hold only a few lines, while the real pci.ids is about 1.3 MB and usb.ids about 0.7 MB. The threshold therefore sends the real databases to the piece path and keeps small files whole.

The value stays exactly 256 * 1024, so nothing changes in how files are read. I'm only naming the literal, not moving the threshold into OpenFile, so that its meaning sits next to the piece size it relates to.